Today a case's limits and accepted warnings can only be edited through the Optimise dialog's Limits box. There is no place of their own for them in the Design menu, so they are hard to find and review. Exported or printed reports also propose no file name, and they carry the case path from the moment of the run, which goes stale after Save As. Wanted: a Limits dialog under the Design menu, and reports named after the case as the window currently shows it.

The main form copies the case path into runCaseFile_ in BitBtn1Click, and LastRunDocument builds the report header from that copy. After a Save As the report still names the old file, and the export and print dialogs get no name to propose. I will drop runCaseFile_ and read document_->Path() when the report is built. I will add ReportName, which takes the case's name without its extension via completeBaseName, and pass it to ExportReportFromDialog and PrintReportFromDialog. Those two will take a name and propose it in the current folder. runLimits_ and runAccepted_ are still captured at the run, so a report is judged by the limits in force then, even though its name follows the case. For a case that has never been saved, the name is probably the placeholder the window shows, so that needs a check.

For editing, EditLimits opens a modal dialog and keeps its pointer in limitsDialog_. The pointer is set only while the dialog is open and cleared afterwards, so OpenLimitsDialog returns nullptr otherwise. The screenshot tool needs this because it grabs the dialog from a timer while exec is running. Limits can now change from more than one place, so other views must follow them. The results window gets limits and accepted warnings together, and ShowCaseOfResults refreshes them. The Optimise box reads new case limits through FollowCaseLimits, but text that does not parse yet is left alone. Tests should check that a report shows the current path after Save As, that the proposed name has no extension, that OpenLimitsDialog is null once the dialog closes, and that limits edited in the dialog reach the Optimise box.